The sequence tab's visible text cannot be translated. The group box titles ("Sekwencje", "Sceny"), the button captions and tooltips (Otwórz, Zapisz, Export, Dodaj, Usuń, kopiuj, wklej, Odtwórz, Stop, Poprzednia/Następna scena) and the three effect radio button captions are all fixed Polish or English strings. Qt's translation tools never see them, so a non-Polish user always gets the hardcoded text. Every user-facing string on this tab should go through the normal Qt translation path, so that a loaded translation file changes them. Object names and numeric counter labels must stay as they are.

Today BuildSequenceTab builds every caption except the effect radio button captions with QStringLiteral. That makes them compile-time constants. lupdate does not extract them, and no installed QTranslator can replace them at runtime. The effect radio buttons are a slightly different case. Their captions come from kEffectModeNames in main_window/effect_steps.h, a table of std::string_view. Each one is converted with QString::fromLatin1 using the view's data and size. That conversion is not translatable either, and fromLatin1 is also the wrong decoding if those names ever hold non-ASCII text.

The fix for the plain captions is simple. TForm1 is a QObject-derived form, so tr() is available in this member function, and I wrap each user-visible string in tr(). That covers the group box titles, the button texts and the tooltip arguments to MakeSpeedButton. The source text stays exactly the same Polish or English string, so behaviour without a translation loaded does not change. Object names such as "GroupBox2", "SpeedButton19" and "RadioButton%1" stay QStringLiteral. They are identifiers, probably used for lookup or styling, and must not be translated. The "1" counter labels Label20 and Label22 also stay literal, since they are numbers that get overwritten at runtime.

For the effect captions I do not want to reuse kEffectModeNames through tr(). lupdate only extracts string literals that appear directly inside tr() or a marker macro, so tr(kEffectModeNames[i]) would compile but produce no catalogue entries. The table most likely also serves a non-UI purpose, perhaps as names in the sequence file format. Marking it for translation there would mix UI concerns into core code and risk translated text leaking into saved data. I declare a local array of const char* marked with QT_TR_NOOP("normal"), QT_TR_NOOP("fala1") and QT_TR_NOOP("fala2") instead, and call tr(effectCaptions[i]) in the loop. QT_TR_NOOP records the context as the enclosing class, which matches the context tr() uses at runtime, so the lookups resolve. With that, the file no longer needs the effect_steps.h include or <string_view>, and I drop both.

The risk is drift. The three literals now duplicate kEffectModeNames. If the mode names change, the UI captions will not follow automatically. I should check that the current strings match exactly, and consider a static_assert or a comment tying the two together. The loop bound of 3 still has to match the size of effectButtons_ and the local array. Also, nothing in the shown code appears to compare a button's text() against a mode name. I still need to grep for code that reads these captions back, such as text()-based dispatch in RadioButton1Click or the file save path. Once the text is translated, such comparisons would break.

Elsewhere, the project's .ts files need regenerating so the new source strings appear. I should make sure the build runs lupdate, or at least that the translations directory is set up. Other tabs probably have the same problem, but that is a separate sweep. The non-ASCII literals like "Usuń" and "Następna" now pass through tr(), which treats source text as UTF-8 in Qt 6. That is fine if the file is UTF-8 encoded.

A test should install a QTranslator with a small catalogue for the TForm1 context, build the tab, and check three things. A translated string should replace a button's text and a tooltip. An effect radio button caption should be translated. objectName() values should be unchanged. A second check without a translator should confirm the captions equal the original literals, including "normal", "fala1" and "fala2".